Merged videos come out of the final encode with no chapters, so a viewer cannot jump to where each source clip begins. When asked for, the final output should carry chapter marks taken from a chapters metadata file written next to the other merge files. The output's other metadata should stay as it is now, and jobs that don't ask for chapters should run exactly as before.

Today FinalEncodeCommand takes only the encode args, the merged file, the effects chain and the output. The ffmpeg command it builds has one input, so there is nowhere for chapter marks to come from. MergeFiles names the file list and the merged intermediate but has no name for a chapters file. I'll add a chapters field, set in MergeFileNames as the folder plus base plus "_chapters.txt", and give FinalEncodeCommand an optional chaptersFile that defaults to empty. When it is set, the command inserts a second input read as ffmetadata, right after the merged input, and adds -map_chapters 1. I'm not using -map_metadata, so only the chapters are taken and the merge's own metadata stays. With the empty default every existing caller builds the same string as before.

Someone still has to write the FFMETADATA file and pass its path, probably wherever the final encode is put together; I need to check those callers. Tests should cover two things: with no chapters file the command string stays unchanged, and with one the ffmetadata input comes second and is quoted, followed by -map_chapters 1.